The read/write portal and its per-thread state table keep their shared counters, IDs and bucket heads in plain or volatile fields. They touch those fields through a mix of GCC __atomic builtins and the project's nxLocked* helpers. Nothing in the types says which fields are shared. A plain access can slip in unnoticed, and the code depends on compiler-specific intrinsics. The thread-state table and losing portals are also freed by hand, and a missed path leaks. I want these fields to be real atomics with ownership handled automatically. The portal's behaviour under contention must stay exactly the same.

Today TnxThreadStates keeps an array of raw TnxThreadState* bucket heads. It reads them through a small loadHead helper that wraps __atomic_load_n, and it pushes new records with __atomic_compare_exchange_n. Within a record, tsInUse and tsID are volatile int32s changed through nxLockedExchange and nxLockedCompareExchange. The portal does the same thing with rwpPortal, rwpWriterID and rwpGeneration. It calls nxLockedIncrement, nxLockedDecrement and nxLockedExchangeAdd, and uses __atomic loads and stores with explicit acquire and release. rwpThreadStates is a raw pointer made with platform::create and freed in the destructor after BeginWrite drains everyone.

The problem is that nothing in the types enforces atomicity. A reader of the header cannot tell that tsID is raced on, and any new plain access compiles silently. I am moving these fields to std::atomic in the header: the bucket array, tsInUse, tsID, rwpPortal, rwpWriterID and rwpGeneration. I then rewrite each use with the matching member operation. Increments and decrements become prefix ++/-- and keep the same post-operation value that nxLockedIncrement and nxLockedDecrement return. nxLockedExchangeAdd returns the old value, so it maps to fetch_add and fetch_sub. That keeps the `== kFree` and `!= 0` tests in BeginWrite's loop meaning the same thing. nxLockedCompareExchange(tsID, id, 0) becomes compare_exchange_strong with a local `0` as the expected value. I ignore the updated expected value, as the old code ignored its return.

I am choosing default seq_cst everywhere rather than hand-picking orders. The old code mixed seq_cst locked ops with acquire/release loads, so seq_cst is at least as strong and keeps the reasoning simple. The constructor can use relaxed stores, because the table isn't published yet. For the bucket push I use compare_exchange_weak in the existing do-loop, since a spurious failure just retries with a refreshed `first`. tsNext stays a plain pointer. It is written before the CAS publishes the record and never changes afterwards, and the header comment should say so.

For ownership, rwpThreadStates becomes a TnxOwned built with nxCreateOwned, so the destructor no longer frees it. The destructor still calls BeginWrite first. That ordering matters, because the owned member is only destroyed after the destructor body has drained readers. CreateAndRead and CreateAndWrite were copy-pasted and differed only in Begin/End. I am folding them into one template taking enter and leave callables. The new portal is held in a TnxOwned. On a successful CAS from null, I release ownership because the portal is installed and already entered. On failure, CAS fills `existing` with the winner, I call leave on mine, and the owner frees it when it goes out of scope. The caller then enters the winner. Both public functions now take std::atomic<TnxInternalReadWritePortal*>&, so their callers have to change from `volatile` pointers.

Other things need updating too. The diagnostics accessors PortalCount and WriterID become plain .load() calls. The rwpWriterID stores become .store(tid) and .store(0). The tests that build a `volatile` shared pointer have to become atomic, and they must call shared.load() before EndWrite or EndRead. The test fixture should hold the portal in TnxOwned instead of freeing it in TearDown.

Tests should pin down several things. Lazy creation installs exactly one portal under a race, for both read and write, with never more than one writer inside. Loser portals get freed without deadlocking their own End. Reader and writer stress runs finish without lost wake-ups, under a watchdog so a hang fails loudly. Upgrade and read-inside-write nesting keep working. This covers the holdsRead and tsCounted paths around `kFree - 1`.